Some statements in the chart-list dialog code, and in the nearby chart menu and custom chart dialogs, are wrapped in a way that does not match the project's formatting. One example is the call that finds the row of the current chart. Another is the condition that opens the chosen chart. The code should be reflowed to the project's column limit and wrapping style, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In the dialog constructor, the call to charts::hcrf::RowOfChart breaks inside its argument list, so unsigned(doc.CurrentPanel()) sits on a continuation line. In RunChartsAtPosition, the check on kNew or kOpen, chosen and chosen->item spills onto a second line. The meaning is fine in both places. The layout is what differs from the project's formatter: that style breaks after the assignment operator and keeps the whole call on the next line. It also keeps the condition on one line when it fits the column limit, which it probably does here.

I will reflow only these statements rather than restyle the file by hand, so that no logic moves. The same pass covers the raster chart menu's onChart expression and its addAction lambda, and the SetAll initializer loop in the custom chart dialog. Nothing in behaviour changes. Which row is selected, the result codes, and the call to OpenChartAtPosition all stay as they are, so no new test is needed. A build and the existing tests will check it, and a formatter check should come back clean.